The saver takes its time from a clock that can jump when the wall clock is changed. If a person or time synchronisation moves the system time back or forward, the animation freezes or skips. The short grace period before a mouse move ends the saver can also go wrong. The saver should run on time that only moves forward, counted from the moment its display opens. A slow stretch on a busy or suspended machine should be noticed rather than paid back. When frame reporting is switched on, the saver should also write a short status line once a second, so that a running copy can be watched and two copies told apart.

The main loop reads SDL_GetTicks everywhere. It feeds the frame pacer's delay and start, stamps sceneState.currentTicks through renderFrameAt, times the closing "drew N frames" line, and decides whether a mouse move has come more than 3000 ms after start. SDL_GetTicks probably follows the wall clock in this SDL version, so setting the time back makes the scene's time run backwards or stand still. Setting it forward makes everything jump. The mouse check has the same weakness: with the clock set back, the "> 3000" test can stay false for a long time, and moving the mouse would no longer end the saver.

I want one monotonic source, monotonicMilliseconds, for everything the loop measures. The scene's own time should not be the raw monotonic reading, though. It comes from a scene clock that starts at appState.displayOpenedAt and is advanced once per frame in renderFrame. The clock can then notice a stall and decline to pay it back, and it reports that through a stalled flag. renderFrameAt gains an afterStall parameter and stores it in sceneState.afterStall, so content can tell that this frame follows a gap. Tests can still drive renderFrameAt with explicit ticks. startSceneClock receives frameLimit, probably so that what counts as a stall can depend on the frame rate. The pacer's stall limit still depends on the rate. The mouse grace now counts from the display opening instead of from SDL's start. That fits better anyway, since the jitter it ignores comes while the screen settles.

The second need is a periodic report. When reportFrames is on and the loop is not quitting, sceneReport is printed at the first frame and then every kReportInterval ms. The due time is checked with a signed difference, so the 32-bit millisecond wrap after about 49.7 days does not stop the reports. The line gives the time since the display opened, the scene time, and the number of live leaves; children with killRequested are skipped. It also gives the shown frame rate, or "-" while contentState.shownRate is still negative, and the local date and time from readLocalTime. While the scene time is below 30000 ms and the spawner has at least six children, it appends the y/z start cells of the first six leaves. Those leaves live about 35 s, so under 30 s they are surely the original ones. Their positions show whether two copies drew different random sequences, which matters now that the random seed is taken from the host window. The spawner may be null, so every use of it is guarded.

The loop also calls endStartup right after the scene clock starts. Until then, a termination signal ends the process at once. From that point the loop checks for the request itself, between two frames.

Other code has to follow. SceneState needs afterStall, and AppState needs displayOpenedAt and the SceneClock. The start-up has to set displayOpenedAt just before opening the display. The test reset helper should clear afterStall and shownRate. Any other callers of renderFrameAt need the extra argument; I still need to find them.

Tests should pin down the report format with no spawner, with fewer than six leaves, and after 30 s of scene time, and that killed leaves are not counted. They should check that renderFrameAt stores both the ticks and the stall flag, and that reset clears them. A test should also show that the mouse grace is measured from displayOpenedAt.